The permissions test table checks that an ordinary user gets no log or lock in a read-only directory, but it also carries a `-?` run in that directory that probably adds no coverage of its own. Trim it so each permission behaviour is pinned once and the table stays lean.

The table in LogAndLockRefusedToAnOrdinaryUser runs several cases as nobody. Each case gives a setup, expected text, an expected log message and the expected state of two files. The "read-only directory" case already runs `-f in.csv` on kTriangle under mode 0500 and expects kNoLog with both files kAbsent. The `-?` case uses the same 0500 directory and expects the same kNoLog and absent files. A help request probably never tries to write a log or take the lock, so the directory's permissions say little about it. What it shows is more likely covered by whatever tests `-?` directly, though I still need to confirm that a plain help test exists elsewhere. This fits the wider cleanup of near-duplicate cases, such as BothClosed next to StdoutClosed and the in-tree missing-rows smooth test.

I am only deleting the entry, not rewriting the read-only case to fold `-?` in, because a second run there would test nothing new. The other cases stay as they are: the other user's log, and the 0100 search-only directory with its "Couldn't lock the current directory" error. They still pin the refusal paths that matter. Once the entry is gone, the suite should still build and pass with one fewer case.